The three-plane colour twist writes its three output planes through ordinary cached stores, even on large images. Every destination line gets pulled into the cache and pushes source data out. The single-plane threshold and arithmetic kernels are gaining a non-temporal store path for outputs that will not be read again soon, and the colour twist should get the same. It should stream whenever no destination plane overlaps any source plane and streaming pays off for the ROI. Results must stay bit-identical to the cached path, including the fixed multiply-then-add order.

Today ColorTwistRowImpl copies the twist matrix into a local array, then walks the row in whole-vector steps of ScalableTag<float> and finishes the tail one lane at a time with CappedTag<float, 1>. TwistAt does the loads, the separate multiplies and adds, and a StoreU into each of the three destination rows. The loop is written inline here and does not go through MapRow, because the kernel has three inputs and three outputs. So when the shared loop header gains a streaming variant, this kernel gets nothing from it.

The shared header now has ForEachVector. It takes a callback at(tag, i, put) and chooses the store for it: StoreU for the unaligned head and the tail, Stream for the aligned whole vectors when kStream is set, followed by a FlushStream. I will reuse that rather than write a second copy of the head/body/tail logic. TwistAt gains a put parameter and hands each of its three output vectors to it instead of calling StoreU. A small TwistRow<kStream> wraps ForEachVector around TwistAt. The arithmetic stays exactly as it is, so only the store instruction differs between the two paths, and results match bit for bit.

The catch is alignment. ForEachVector measures its head against one pointer, and Stream needs every streamed address on a vector boundary. With three destinations, one shared head works only if all three rows sit at the same offset from the vector boundaries. I check FloatsToVectorBoundary for d[0], d[1] and d[2] and stream only when the caller asked for it and all three heads agree. Otherwise I fall back to TwistRow<false>. I prefer this to giving each plane its own head loop, because the planes are produced together in one TwistAt call. FloatsToVectorBoundary returns n for a pointer that is not float-aligned. If only some planes are misaligned the heads then probably differ, and the check turns streaming off. If all three happen to give the same value, the head covers the whole row and ForEachVector streams no vector at all. Either way no misaligned Stream happens. A head clamped to n also covers rows shorter than the head.

The aliasing decision sits with the caller. ippiColorTwist_32f_P3R computes stream once per image: StreamsPay for each destination plane against all three sources and the ROI. It passes that flag to every row, and ColorTwistRow and its exported Impl gain a bool stream parameter. The declaration in pointwise_kernels.h and any other callers of ColorTwistRow probably need the same update.

Tests should pin down several cases. Output with streaming must equal output without it, for widths below one vector, exactly one vector, and odd tails. Destination planes should be tried at matching and at mismatched offsets within a vector, so both branches run. An in-place or overlapping case should keep streaming off and still give the right result.